The test that checks a very long poster-card name wraps in its hover text looks at the tooltip's size after only one hovered frame. At that point the size may not yet reflect the wrapped layout, so the test does not reliably check wrapping and should be fixed.

Right now ALongNameWrapsInTheHoverText builds a name of at least 2000 characters and calls host.hover once with an inline lambda that renders poster_card. Then it finds the "##Tooltip_00" window and checks that its width stays within kHoverTextWidth plus twice the window padding plus one. The tooltip window probably takes its Size from the content measured in the frame before, as ImGui auto-sizing windows usually do. If so, after one frame the Size is stale or unset, and the check says little about wrapping.

The fix is to render the same card a second time. I'll pull the lambda into a local `card`, pass it to host.hover, then call host.frame(card). The hover position probably stays in effect for that frame, but that still needs a look. I'll add a comment saying the hover text takes its size from the frame before. The tooltip_shown assertion and the width bound stay as they are. They now run after the second frame.